The LAS point reader cannot report a problem with a file without going through the console's fatal-error path. When a coordinate does not fit in a double, the records are too short for the attributes, extra records follow the points, or the file cannot be read or positioned, it formats a console message and ends the run. Anything that calls the reader, such as a test or another front end, cannot catch the fault or learn which kind it was and where it happened. Readers should report each fault as structured data: its kind, the file, and the record, byte counts or limits involved.

Today each check in the LAS reader calls `fail` with text built by a helper from the core messages, such as `point_beyond_double`, `las_records_too_short`, `las_records_after_points` or `file_cannot_be_read`. `fail` probably does not return. So the points reader depends on the console's wording and on ending the process, and the caller learns nothing it can act on. The LAZ and text readers do the same, and so does the code that finds a point file, which still maps paths through the drive root. I am moving all of them together so the points layer no longer needs `core/fatal.h`, `core/messages.h` or the drive mapping.

My plan is to throw a single error value that carries a fault kind plus whatever details that kind needs, and to leave the wording to whoever catches it. The other option the code suggests is keeping `fail` and letting a callback format the text. That would still tie the readers to the message helpers and would still give the caller only a string. With a plain aggregate built using designated initialisers, each throw site names the fields it fills and leaves the rest empty, and a test can compare fields without parsing text.

The mapping for this file is as follows. A non-finite coordinate becomes `beyond_double` with the path and a record number, `batch.records()` plus the index within the block plus one, so it stays one-based as before. I cast the index to `long long` because the record field is probably signed and `r` is a `size_t`. Short records become `las_records_too_short`, with the record length as `bytes` and `needed` as 16 for point formats up to 5 and 17 above that. Trailing records become `las_records_after_points`, with the surplus `whole - h.count` in `record` and the header's count in `expected`. The surplus is only computed when `whole > h.count`, so the subtraction cannot wrap. A failed seek or a negative read becomes `cannot_be_read` with the path.

Once faults are data, the settings the readers need shrink. The block size and the vector path go into a separate seams argument instead of `ReadingOptions`. `read_las` then reads `seams.block_size` and does not use the options at all. I keep that parameter, with its name commented out, so all readers share one signature, since the text reader still needs `options.threads`. The dispatcher that calls the readers through that signature has to pass the seams, and the top-level caller has to catch the error and turn it into the console message it printed before. That catch site and the message helpers still need a look so the wording does not drift.

The LAZ reader's `refuse`, `unreadable` and `shrank` helpers throw the same value with a reason string where one existed. The text reader's not-a-number fault carries the shown token and whether the value was non-finite. I keep the fault kinds distinct rather than folding them into one generic kind, because the caller picks its message from them.

Tests should pin down each fault's kind and fields. A point that overflows a double should report the right one-based record number even when it sits past the first block. A header whose record length is below 16 or 17 for its format should report both numbers. A LAS 1.2 file, or a 1.3 file without waveform, with extra whole records should report the surplus and the count. A truncated or unreadable file should report `cannot_be_read`. Each test should also confirm that the process keeps running, which the old code could not show.